When a rename run hits problems, it leaves a mess. A new name the preview already marks as illegal (holding ? < > " : | or *) is still attempted. An entry whose final move fails stays under its temporary name. Failures are reported with temporary names and bare error codes. If anything failed, nothing is saved for undo. Interrupting a batch run is not handled either. I want three things. Refused and failed entries should keep their old names and be reported by old and new name with a clear reason. What did get renamed should stay undoable. An interrupted run should never leave an entry under a temporary name.

Today PlanRenames refuses an entry only when CheckNewNameStaysInFolder objects, which covers leaving the folder or holding a NUL. Phase 1 moves every other entry to TempName(target) through RenameOne and records the result in a vector of bools. Phase 2 moves each one from its temporary name to the target. If that second move fails, nothing moves the entry back, so it sits under its temporary name. RenameOne reports failures with the names it actually used, so the report shows a temporary name and a raw code, not the user's old and new names. StoreBatch runs only when ErrorOccured is false, and it stores every planned entry, whether or not the entry moved.

The first fix is in planning. When the preview's tag data marks a row IsIllegalNewname, the entry is refused before any move. I want a reason that names the offending character, so I check the new name against a shared set of illegal characters. If none is found, I still refuse the entry, with a generic reason, because the preview has the final say. A bool cannot tell where an entry is, so I replace it with a three-way state: Waiting under the old name, Parked under the temporary name, Done under the new name. PutBack, StoreBatch and a new Unpark step all work from that state.

For reporting, I split the move loop out of RenameOne into TryMove, which returns the status and the name it moved from. A MoveEntry wrapper then reports against entry.source and entry.target. An Explain step turns EEXIST or ENOTEMPTY into a useful reason: either another planned entry has the same target, compared case-insensitively, or the target simply already exists. The target index is only needed on a clash, so I build it lazily and clear it at the start of each run. Failed should no longer overwrite ErrorIOResult, because TryMove already sets it from the real attempt.

There is one odd case. An entry's old name can already equal its temporary name. Phase 1 then has nothing to move and nothing to record for undo, so it counts as Parked without a move, and the phase-2 move must be the one that adds the undo record. When phase 2 fails and the run goes on, Unpark moves the entry back to its source. If even that fails, the pair goes into undoFailures_, and StoreBatch stores the entry as moved to its temporary name so that undo can still find it.

For interruption I check progress.Cancelled() before each entry of phase 1, and of phase 2 without BatchIgnore, and set result.interrupted. In phase 1 without BatchIgnore, the run stops and PutBack reverses it. With BatchIgnore, phase 1 breaks off and phase 2 still finishes the entries already parked. In phase 2 without BatchIgnore, the run goes through StopAndUndo. Storing now depends on whether the run stopped, not on whether an error occurred, so a run that continued past failures keeps what it renamed undoable. The header comment of btnRenameClick and the TRenameResult fields need updating to match, and the command-line side probably has to map interruption to an exit code.

Tests should pin down several things. In the ignore-failures swap chain, failures must never name a temporary file, the store must hold state, and undoing it must restore the folder snapshot exactly. An illegal character, a name leaving the folder, and an existing target must each leave the entry under "a" with the exact reason text. I also want cases for an old name equal to its temporary name, and for cancellation in each phase with and without BatchIgnore.